Export problems should appear in the same clickable problem list that the site check uses, with wording chosen by the export rather than the check's standard line. Some export problems are about a picture or another file in the output folder, not a page. Activating such an entry should do nothing instead of trying to open that file as a page in the window.

Today `CheckSiteCommand::show` fills `m_list` with one item per `SiteProblem`. Each item's text is always `problem.line()`, and it stores the absolute file, kind and slot in item roles. `openProblem` takes the stored file, compares it with `m_window.pageFilePath()`, and may ask to save changes before switching to it, so it assumes every entry is a page file. I want the export side to reuse this list. Its messages are phrased differently, and they can name a picture or another file in the folder it exported to. I add an optional list of display lines, matched to problems by index, with a fallback to `problem.line()` when no line exists for that position. The check keeps its current behaviour when it passes only problems and folder. The callable probably needs an empty default for the new parameter, which is worth confirming in the header. I also rename `show` to `showProblems`, since a bare `show` reads like a widget method.

In `openProblem`, I return early when the stored file does not end in ".qvif", compared case-insensitively. This happens after the null-item check and before any save prompt, so clicking a picture entry never asks to save. Index matching means a shorter `lines` list simply falls back to `problem.line()` for the rest. A test should check that supplied lines replace the default text, that missing ones fall back, and that activating a non-page entry leaves the window's page and its unsaved changes untouched.